Each time a cloze passage goes through the text editor and back, one more empty line lands at the end of the passage. After a few rounds of editing, the passage trails a growing run of blank lines. A text that already ends with a line end should come back with exactly one.

PutEditedClozeText takes EditorText(), runs it through TextFiles::NormalizeIncomingText, and always appends a '\n' before handing it to App::ParseText. The closing line end is needed so the tokenizer takes a last word that has nothing after it. But the stored passage already ends with a line end. That means when the editor is reopened, the text probably comes back with it, and the unconditional append adds a second one each round. I append the line end only when the normalized text does not already end with '\n'. That keeps the last-word guarantee and the rule that an empty text becomes one line end, and it makes repeated rounds stable. I check after normalizing, so a line end that normalization produces still counts.

I add a test that opens a window with "One two.\n" and edits twice, typing a word at the start each time. It answers No to the prompt and closes the editor. The final passage must be exactly "Minus Zero One two.\n". The existing tests for empty text and a last word with nothing after it should keep passing.